Two test helper headers each declare their own copy of the seeded demonstration data: room "Local 01" and its three supports, and in one of them the demo project as well. A source file defines one of these copies. The copies can drift apart. The tests need a single shared definition of the project, room and supports the store seeds, so that drawing and report tests use the same records without a database.

Right now this source file defines demoRoom(), which builds a Room "demo-room" in "demo-project" called "Local 01" at 8000 × 6000 × 3500. It also defines demoSupports(), which builds three plates: a floor pump bracket, a cable-tray support on yMax, and a ceiling instrumentation hanger. Each plate gets four holes and its own thickness, hole diameter and spacing. Its header declares both functions. A second helper header declares demoProject(), demoRoom() and demoSupports() again. With two sets of declarations, two linked definitions would probably clash, and the two sets could say different things about what "the demo" is.

I'm moving the demo records into their own header, which declares demoProject(), demoRoom() and demoSupports() once in tavolune::testing. Both helper headers will include it and drop their own declarations, so every existing caller keeps compiling unchanged. The definitions leave this file and go into one source file for the shared header, probably built from the same values. That file must also supply demoProject() ("Atelier A") and a way to build plates, because the local plate() helper stays here. I still need to check that nothing else defines these functions, and that the build lists the new source. A test should pin down the project and room names, the room size, and the three supports with their surfaces and hole data, so they match what the store seeds.